UTF-8 decoding is implemented twice: once in the RTF code, which needs code points and escapes bad bytes, and once in the string class, which only needs sequence lengths for character counts and offsets. The two are written differently (one checks decoded value ranges, the other checks second-byte ranges), so a later fix to one can silently leave them disagreeing about what counts as valid UTF-8. I want one shared definition of strict UTF-8 decoding that both use. Character counts, byte offsets, RTF output and the RTF round trip of invalid bytes must stay exactly as they are.

The RTF writer has its own DecodeUtf8. It returns a code point and a length, and for any byte that starts no valid sequence it returns kEscapedByteBase plus the byte with length 1. That puts invalid bytes on the lone low surrogates U+DC80..U+DCFF so they survive a write and a read. The same file also has AppendUtf8 and an IsValidUtf8 built on that decoder. IsValidUtf8 detects failure by testing for length 1 with a code point at or above the escape base. The string class has a separate SequenceLength that rejects overlong forms, surrogates and values above U+10FFFF by narrowing the allowed second byte after E0, ED, F0 and F4. GetLength and ByteOffset step through the text with it.

The two implementations come at strictness from different directions. The RTF one decodes the value and then rejects cp < 0x800, the range D800..DFFF, cp < 0x10000 and cp > 0x10FFFF. The other rejects the same inputs by second-byte range. Working through E0 80, ED A0, F0 8F and F4 90, they currently agree. That agreement is accidental, and a fix to one would not reach the other. I'll make one decoder that reports the length, whether the sequence was valid, and the code point. For an invalid byte it reports the raw byte and length 1. The string class then reads only the length, and the RTF writer forms the escaped code point itself as kEscapedByteBase plus the byte when the result is not valid.

I'm keeping the escape convention out of the shared decoder on purpose. It would be easy to move it there, since the RTF version already returns escaped values, but the surrogate mapping is an RTF round-trip policy. Other callers shouldn't have to learn that a code point in DC80..DCFF means "invalid". An explicit valid flag also removes the magic test IsValidUtf8 used (length 1 and cp at or above the base). The RTF code loses its local AppendUtf8 and IsValidUtf8 as well. The reader still appends UTF-8 and the plain-text path still checks validity, so the shared header has to provide equivalents under the same names. I need to confirm that, and confirm that the unqualified call in the RTF file resolves to the platform namespace the string class uses.

Edge cases to watch are a lead byte at the very end or with too few bytes left, where the decoder must not read past the end and must give length 1. Stray continuation bytes and C0/C1 leads must also give length 1. For ASCII the code point must equal the byte and the valid flag must be true, otherwise backslashes and braces would stop being escaped. Invalid bytes are always 0x80 or above, so kEscapedByteBase plus the byte stays within DC80..DCFF.

Beyond these two files, anything else that has its own copy of SequenceLength or a similar loop should probably move to the shared decoder too. That needs a search rather than an assumption. The build also has to compile the new header's implementation into whatever targets link the RTF and string code.

Tests should pin the boundary sequences E0 80 80, ED A0 80, F0 8F BF BF and F4 90 80 80 as invalid, one character per byte. They should also pin E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF as single valid characters, plus truncated sequences at the end of the text. For the string class, GetLength and ByteOffset should give the same counts as before on mixed valid and invalid input. For RTF, text with invalid bytes written and read back should come out byte-identical, and plain text without a header should still be treated as UTF-8 only when it is entirely valid.